Some declarations in these headers, such as the ReadAt method on the file handle and the FFindFilesVisitor class, are extras that exist only in this library. Code built against the headers can come to depend on them without knowing it. They should be clearly marked so that such use can be spotted.

Right now ReadAt and FFindFilesVisitor look like any other declaration in this file. Nothing tells a reader or the compiler that they are local extras. The same is true for helpers in other headers: PrintTo, SetGameThread, NumTickers, some enumerators and some aliases. I want one marker, UE_STANDIN_ONLY, that I apply everywhere. It should probably expand to a standard attribute that a build can switch on to warn about uses, and to nothing otherwise. Comments would not let tooling catch callers, and renaming would break them.

Placement has to follow attribute grammar for each kind of declaration. For a member function it goes before virtual. For a class it goes between the class keyword and CORE_API. For enumerators and using aliases it goes right after the name. The macro's definition needs a look to confirm it works in all these positions with CORE_API next to it. A test should build once with the marker active, to check that uses of these declarations get flagged, and once with it inactive, to check that signatures and behaviour stay the same.